The drill-starter tests still check their messages through the older recording prompter fake. Other test suites, such as startup and the new options-sheet tests, now use the shared scripted prompter from the platform test support. Having two prompter fakes means two ways of recording messages and two sets of names to keep in step. This suite should move to the shared fake and check exactly the same texts, captions, icons and system-modal flags as it does today. Starting a drill by section path should also read plainly, without a braced request literal.

Today the fixture holds a `RecordingPrompter` as `m_prompter`, which is wired into `m_context`, and every assertion reads its `shown` vector. The same fixture starts drills through `start(WindowDrillRequest)`, and the call sites pass `{ kPath }`, so they rely on aggregate-initialising a `WindowDrillRequest` whose first member happens to be the section path. The startup and options-sheet tests have already moved to `test::CScriptedPrompter` from `platform/testsupport_prompter.h`. There, recorded messages live in `asked`, with the same `text`, `caption`, `icon` and `systemModal` fields. This suite is one of the last still using the older fake.

The change itself is mostly mechanical. I include `platform/testsupport_prompter.h`, switch the using-declaration and the member type to `CScriptedPrompter`, and rename every `shown` to `asked`. The `m_context` wiring should not need to change, since the startup test hands a `CScriptedPrompter` to its context in the same way. That suggests the new fake fits the same prompter interface the drill code takes. I should still confirm that the drill context's prompter parameter accepts it. I keep the assertions on caption text unchanged. That includes the empty caption meaning the program's name, the `"error"` caption and `Icon::None` in the autorun case, and system-modal true only for the missing-collection message. These are the behaviours the suite exists to pin down.

For starting drills, I add a `start(std::string path)` overload. It builds a `WindowDrillRequest`, sets `sectionPath` by name, and forwards to the existing overload. Once that overload exists, `start({ kPath })` would probably become ambiguous between the two, so the call sites become `start(kPath)` and `start("top/gone")`. I prefer this to keeping the braced form. Naming `sectionPath` explicitly stops the tests from depending on the request's member order. It also lets the other tests that need a fuller request keep calling the request overload directly.

One alternative would be to keep `RecordingPrompter` and give it an `asked` alias. That would keep two fakes alive, which is the duplication this task removes. Another would be to rewrite the text checks around the new fake's `texts()` helper, as the options-sheet test does. But these assertions also check caption, icon and modality per message, so indexing `asked` keeps that detail without losing anything.

There are edge cases worth keeping intact. The test where the marker is already taken must still show that exactly one message appears before any mode dialog (`m_modes.calls` stays 0). It must also show that `LogMode` is untouched. The autorun failure test must keep its accumulated count of two messages across the taken-marker and missing-section attempts. The silent no-record case must still leave `asked` empty. The tree test must still expect no prompts when starting from a folder or an empty path, even with the marker held. If the scripted fake needs queued answers for any prompt these paths raise, the empty-script default must behave like a plain acknowledgement. I need to check that in its header.

Beyond this file, any remaining users of `RecordingPrompter` should be found and migrated, and the old fake may then be removable. I also need the build to pick up the new support header for this test target. No new test cases are needed. The suite should pass with identical expectations, which is the evidence that the fake swap preserved behaviour.